The owner name used when checking a platoon file is cleaned with its own ad hoc mark-up rules. They differ from how text is actually drawn: a trailing "$" survives, "$$" is handled differently, and unknown "$X" codes are kept. The cleaned name should match what is drawn on screen.

Today CleanOwnerName walks the cut name itself. It drops "$" followed by a digit or "-", and it drops "$G" together with any digits after it. Every other byte is copied through SjisCharLength. So "50$" keeps its dollar sign, "$$1x" comes out as "$x", and "$X" sequences pass through untouched. The file check compares this string, and the name is drawn with different stripping rules, so two names that look the same on screen can compare as different. I don't want to patch more cases into this loop. Instead I call the renderer's StripTextMarkup from pf_font.h, so drawing and comparing share one rule: a "$" and the byte after it are both removed.

I still cut first, on an SJIS character boundary, into a local buffer. The cut is limited to kPlaOwnerCut, so an oversized `cut` can't overrun that buffer. The expectations in the MarkupAndCuts test have to change. "50$" now gives "50", "$$1x" gives "1x", and a new case "Ab$Xc$$d" gives "Abcd". The "A$G12B" case still gives "AB". I should probably also check whether StripTextMarkup handles a lone trailing "$" the way the test now expects.